When a reservation number is stored in small letters, for example by an older version or another program, the edit field probably does not show it as stored, because the capitals rule for typing is also applied to the loaded text. The clerk should see exactly what is stored and what the carrier receives. Only what the clerk types should become capitals.

TDBEdit::refresh() compares text() with the shown value from the dataset and calls setText(shown) when they differ. The validator in m_rules stays attached during that call. It holds the typing rules, including capitals, so a stored "bk-9" probably ends up displayed as "BK-9". The display then no longer matches what the record holds and what goes out to the carrier. The fix is to detach the validator around the programmatic setText in refresh() and reattach m_rules right after. I don't want to loosen the rules themselves, because keystrokes must still be capitalised. I also don't want to lower-case anything, because the stored text is authoritative.

The test should pin down both halves. First, with the dataset in edit mode, setting Bls_ReservaNr to "bk-9" must leave edit.text() as "bk-9". Second, after moving the cursor to the end and typing "a", the field must store "BK-9A". Typing still goes through the rules, so that edit probably capitalises the whole text, the old letters included.